In the global search dialog, clicking a column title in the grid should sort the results by that column: ascending on the first click, descending on the next, and the same for every column the user picks. Today this is unreliable. The sort reopens the query, which rebuilds the grid's columns, so the column that was clicked no longer exists partway through the sort. The sort may then order by a field name that is gone. Users need the title click to sort by the column they chose, every time.

The TColumn overload of TWordSearchDialog::DBGrid1TitleClick passes Column->FieldName() straight to the overload that takes a const std::string&. That overload runs the sort, and the sort closes and reopens the query. When the query closes, the grid drops its columns and builds new ones. If FieldName() hands back a reference into the column, which is probably the case, then the argument points into a freed column for the rest of the call. The sort, the toggle, and any check against the previous field would all read a dangling string.

The simplest fix is to copy the name into its own std::string at the call site, before anything can close the query, and add a short comment there. I prefer this to changing the string overload to take its parameter by value. The TColumn overload is the only place where the source object dies during the call, so the copy belongs there. It also keeps the signature of the other overload unchanged for its callers. I should still look for other handlers in the project that keep a column or its name across a reopen, because they would have the same fault.

The test needs to click each title twice and look up the column index again before each click, since the old column objects are gone after the first sort. It should check NOME and then CODIGO, so that switching columns after a toggle is covered too. For each, the CODIGO values must come out ascending after the first click and reversed after the second, all while the dialog is shown modally and then cancelled.